The referral link from the referral-stats reply is kept exactly as the server sends it, then shown on one line and copied whole. It should be kept only when it is a plain https link to one of the service's own hosts, in printable ASCII. Otherwise it should come back empty.

Today `read_rank` takes "referral_link" through `jr::whole_text`, bounded by `kMostLinkChars`, and stores it untouched. A reply can therefore carry newlines, tabs, escape sequences, DEL, non-ASCII marks, backslashes, another host, a user part or a port, and the page would show or copy all of it. I want `read_rank` to clear the link unless it passes a check that I also expose as `is_service_link`. The allowed hosts come in as a span from the caller, not as a list built into the reader. That way `fetch_account_figures` can pass `service_link_hosts()`, while tests and the fuzzer supply their own. With no hosts, no link is kept.

The check requires a lowercase "https://" prefix. Every char must be above space, below 0x7f and not a backslash, which also rejects negative chars from UTF-8. The authority runs up to the first '/', '?' or '#' and must be non-empty and equal one host exactly. Exact equality rejects look-alike suffixes, and any '@' or ':' makes the authority differ from every host. Every caller of `read_rank` needs the new argument: the figures fetch, the reader tests, the bounds test and the fuzzer, where the fuzzer can assert that any kept link passes the check. Tests should cover the kept forms (path, query, fragment, bare host) and each rejected form, including an empty host list.